Screens that ask the language service for a font always get null, so the language file's "Font" element (its default font description) is never used. Each language should provide its default font, plus variants of it built from a "key=value,..." description. Those fonts must stay valid as long as the language does.

Today XLangMan::GetFont ignores its argument and returns nullptr. XLanguage keeps the attributes of the last "Font" element in m_fontDescription but never makes fonts from them. Making a CFont needs platform and theme code, and the core cannot depend on that code. So I'll have a host install a factory through orvo::SetLanguageFontMaker. The language then lazily asks that maker for an orvo::LanguageFonts built from m_fontDescription. I'll keep that object in a unique_ptr so it lives exactly as long as the language.

A null description becomes an empty string. With no maker installed, as with core alone, the answer stays null. The object is only created once a maker exists, so it is not cached while none is installed. XLangMan forwards to the current language, and the header comments need updating. Tests should pin down three things: null without a maker, the maker being called once and receiving the description, and a null description being tolerated.